Pictures handed to an e-mail program are tracked only in memory. When the program closes while an e-mail program might still be reading one, or after a crash, those pictures are never offered for deletion again and are left behind in the screenshot folder. Every handed-over picture should eventually be offered for cleanup, but never while an e-mail program may still be reading it.

Today the only record of pictures handed over is EmailDateiList, and it holds only pictures whose e-mail program has answered. EmailAufraeumen asks about that list at close, deletes on Ja, and leaves any picture still waiting where it is. Nothing remembers the waiting ones, so they are never offered again. A crash loses even the answered ones. To fix this, each hand-over needs a record that outlives the process. That record has to be written at hand-over time, not at close, so I keep it as a list in a file in the user's state folder. Each entry carries the picture's path and the hand-over number, which MailSenden has to return. In the header I declare EmailBild, with operator== defaulted so that the list can be compared, together with EmailListeDatei, EmailListeLesen, EmailListeSchreiben, EmailVormerken and EmailVergessen. EmailAufraeumenText gets a `behalten` count so the question can mention the pictures that stay.

One routine offers the pictures, both at close and at a later start. It skips entries whose file is gone. It keeps entries whose e-mail program may still read them. At close that is MailLiestVielleicht, at start only MailLaeuftNoch. At start, Abbrechen keeps the pictures for a later offer, and the file is rewritten only when the list changed. A failed hand-over removes its entry. Tests need to reset the list in init. They should also check that a picture a program may still read is never asked about and is offered at a later start. The wartendeBleibtBeimBeenden test gives way to a data-driven test for this.